The tests for fetching into long-element buffers (four-byte length, then the data) cover only text and RAW expressions from DUAL. Nothing checks that a CLOB or BLOB column fetched as SQLT_LVC or SQLT_LVB comes back inline with the right length prefix, indicator, returned length and return code. Returned length is checked only for the first case. I want every case held to the same full set of expectations, with LOB columns from the demo table included. The logon setup in this test file also repeats work that a shared logged-on fixture should do.

Right now `InternalFetch` is a local fixture. Its `SetUp` logs on as scott/tiger against `demo.db()` and holds its own `DemoDir` and `Session`. The long-element test goes through a `fetchLong` helper. That helper defines column 1 with the given dty and element size, fetches one row, and copies the four-byte prefix and the data that follows into a `LongElement` struct. Each call site then checks a different subset of fields. `rlen` is asserted only for the first text case (16). The truncation case skips it, the first RAW case checks only the status and the data, and the second RAW case checks only the data. So a wrong returned length for binary data or for a truncated value would pass unnoticed.

The bigger gap is LOB columns. LOB values usually go through locators, but a define of SQLT_LVC or SQLT_LVB on a CLOB or BLOB column should deliver the bytes inline, like any long type. No test pins that down. I plan to add two rows that read `c_clob` and `c_blob` from `alltypes` where `id = 1`, expecting "short clob" and the bytes 01 through 05. I still need to confirm that the demo database seeds exactly those values for that row. If the fetch path does not yet handle LOB sources for these dtys, that code has to change along with the test.

Adding two more bespoke call sites would make the uneven coverage worse. A table of cases fits better. Each row carries the SQL, dty, element size, expected fetch status, expected data, and the expected ind, rlen and rcode. One loop then checks every field for every row. `SCOPED_TRACE` with the SQL, dty and size tells me which row failed. Comparing ind, rlen and rcode as one `std::vector<int>` gives a single readable failure instead of three. With the helper folded into the loop, the `LongElement` struct and the extra namespace split go away.

The expected numbers follow from the layout. A full value's returned length is its data length plus four: 12+4=16 for the greeting, 3+4=7 for the RAW, 6+4=10 for its hex text, 10+4=14 for the CLOB, 5+4=9 for the BLOB. The truncated case uses a 9-byte element. I expect status OCI_SUCCESS_WITH_INFO with ORA-24345 in the error text, a prefix of 5 holding "hello", ind 12 (the untruncated length), rlen 9 and rcode 1406. The prefix check becomes "prefix equals expected data size", which holds for the truncated row too. The RAW row's data contains a NUL byte, so it has to be built with an explicit length. The BLOB literal has no zero byte, so a plain string literal works. I keep reading the data through `std::min` against the buffer size minus four, so a bogus prefix cannot read past the buffer.

I use `ASSERT_EQ` on `OCIDefineByPos`, because a failed define makes the rest of that row meaningless. That does abort the remaining rows, which I accept. The fetch status itself is an `EXPECT_EQ`, so the other fields are still reported. The ORA-24345 check runs only for the row that expects success-with-info.

For the fixture, I will alias `InternalFetch` to `ocitest::LoggedOn`. I should check that `LoggedOn` exposes a `Session` named `s`, logs on the same way, and keeps the demo data alive, so the existing number and date tests still compile and run unchanged.